The UTF-8 to CP1252 converter in Utf8ParaCp1252 accepts any correctly shaped multi-byte sequence. That includes overlong encodings that decode to NUL or "/", UTF-16 surrogates, and values above U+10FFFF. These should count as malformed input and be handled the same way as other bad bytes.

Utf8ParaCp1252 reads the lead byte, takes the continuation count n from it, and checks only that each continuation byte matches 10xxxxxx while it accumulates u. Once that passes, u goes to UnicodeParaCp1252. Any byte that looks wrong is copied through as-is and the loop moves one byte forward. So a two-byte encoding of 0 or 0x2F arrives as a real NUL or "/". A lead byte that yields a surrogate or something past 0x10FFFF also decodes, probably turning into '?' today.

I want to extend the existing validity decision and not add a second error path. After decoding, I set ok to false when u is below the minimum for its length (0x80, 0x800, 0x10000 for n of 1 to 3), when it is above 0x10FFFF, or when it falls in 0xD800–0xDFFF. Such sequences then take the same raw-byte fallback. That check assumes n never goes above 3, and I still need to confirm that in the lead-byte handling above. Tests should feed in C0 AF, C0 80, E0 80 AF, ED A0 80 and F4 90 80 80. They should show that none of these produces a NUL or "/" and that each follows the raw-byte fallback. Valid boundary values such as U+0080, U+0800 and U+10000 must still convert.